Screen readers are not told when the broadcast button's name changes. It switches between "방송 켜기" and "방송 끄기" when broadcasting is toggled, and it should announce its new label the way the Command button does when its caption changes. Widgets that are given an explicit accessible name should also be able to keep it.

Command::setCaption builds a QAccessibleEvent with NameChanged and posts it itself, so this file includes QAccessible. ZvNavgtr::toggleBroadcast flips m_state.castPlaying and swaps the pixmap of button 2, but it posts no such event. As a result, a screen reader keeps the old name. Copying the two-line event into every caller would spread QAccessible across the widgets. Instead I'll add a helper in the Accessibility namespace and have Command::setCaption call it. That lets me drop the QAccessible include here, and toggleBroadcast can call the same helper in both of its branches.

While I'm here, ZvNavgtr sets an accessible name on each button, and the broadcast button is then configured a second time. I'll fold the broadcast naming into the loop's name callback and drop the fixed setAccessibleName. DescribedWidget::text should let an explicit accessibleName override the hook's name, which matches how Qt's own widgets behave. A test should check two things: setCaption and the broadcast toggle each emit NameChanged, and the reported name follows castPlaying.